When the limit of a worker pool is raised, the calling thread currently wakes every sleeping worker at once. With many workers this costs the caller a burst of wake-ups and causes a thundering herd for only a few new entries. Raising the limit should cost the caller roughly one wake-up however many workers there are, while still getting every available entry picked up.

Today, raising the limit stores the new count in m_limit. If m_sleepingWorkers is above zero, it takes and releases m_mutex, then calls m_wake.notify_all(). Every sleeper wakes and contends on m_next through compare_exchange_weak in take, even when the limit rose by a single entry. The calling thread pays for all those wake-ups. I'll have that path wake one sleeper instead, through a small helper that keeps the same empty lock-then-notify pattern so no wake is lost between a worker's check and its wait. The woken worker then carries the chain forward: in take, after it claims position next, it calls the helper again if next + 1 is still below m_limit.

This spreads wake-ups across workers and keeps each one tied to available work. The helper returns early when m_sleepingWorkers is zero, so the common case costs a load. A test should raise the limit by several entries with many sleepers and check that every entry gets taken. It should also check that raising it by one does not leave the pool stuck. Stopping the pool probably still needs its own broadcast, and I need to check that path separately.